The timer manager tests and the code around them are formatted inconsistently. Some short conditionals are split across lines and some long initializers are packed onto one. Bring this file in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, with no change to what the tests check.

In this test file the Fire callback splits a one-statement `if (probe->action)` over two lines. Meanwhile the first entry of the FiringTables case table, the periodic-0 case with its list of twelve expected ticks, sits on one long line. That runs past the column width the rest of the table seems to respect. The neighbouring sources are being normalised the same way: short guards join onto one line, wrapped calls and signatures are reflowed, and access specifiers are indented by one space. So this file should follow the same formatter settings rather than get hand-tuned exceptions.

This is purely a layout change. I join the guard in Fire onto one line. I break the overlong aggregate into one field per line: description, kind, interval, pass step and expected fired ticks. The field values and their order must stay exactly the same, so the table still describes the same cases. No new test is needed. The existing FiringTables and related tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.